Velkarin does not set an organization name at startup, so anything it saves through the Qt settings system lands in an unnamed or inconsistent location. Both the desktop program and the headless report path should keep their settings under ~/.config/Velkarin/, and both should use that same place.

Both entry points, writeReport and runDesktopProgram, build a QApplication and call setApplicationName with "Velkarin". Neither calls setOrganizationName. A default-constructed QSettings takes its path from the organization name and the application name. With the organization left empty, Qt probably falls back to an unnamed or platform-dependent location rather than a Velkarin directory. I set the organization name to "Velkarin" next to each setApplicationName call, so that on Linux the file resolves under ~/.config/Velkarin/.

I prefer this to passing explicit names to every QSettings constructor. It covers every default-constructed QSettings in one place per entry point, and the two paths can't drift apart.

Settings that users already have may sit at the old location. Whether to migrate them still needs a look. Any test or doc that relies on the old path also needs checking.

A test should confirm that QSettings().fileName() resolves inside a Velkarin organization directory, and that it does so for both the report path and the desktop path.